When the idle work steps a summary tower under a time budget, only the base level actually respects the clock. Each level above reads the level below in complete mode, so when a level asks for more summaries than the level below already holds, that read quietly computes the lower levels, down to the base, with no limit on time. A single step can then overrun its budget by a wide margin. Each step should stay within its budget: the base advances as the clock allows, and every level above should follow only over what the level below already holds. Once the base reaches its end, the whole tower should finish in that same pass, and the result should match building the tower in one go.

Today advanceLevel asks each level for a count derived only from the block size: one summary if the block is smaller than the level's span, otherwise block / span. It never checks how far the level below has got. Since the upper levels read downward in the complete mode, asking past the lower level's fill makes that read compute the missing lower data. For level 1 the missing data is the base itself, and it gets computed with no deadline. Only the base's read carries RenderMode::withBudget in any way that matters, so the clock stops nothing above it.

I'll limit each level's request to the summaries whose inputs are already complete below it. The level below's coverage in frames is its fill position times its span. Dividing that by this level's span and subtracting this level's own position gives how many full summaries can be read now, and the level asks for no more than that. When that comes out below one, the level reads nothing and reports not-at-end. This is the right place for the limit. Cutting the time budget for the upper reads wouldn't help, because a complete-mode read ignores the budget anyway. Level 0 keeps the count it asks for today.

The edge case is the end. When the level below is at its end, its trailing partial span still has to be summarised, and the level has to see its own end within this step, or the tower would never report complete in one go. So in that case I round the coverage up, subtract the position, and ask for what is left plus one, and never less than what it wanted. The read then comes back short and final. workTower has to pass the previous level's done flag up as belowAtEnd. The base has its own problem: a counting read that stops at the deadline might not move at all, and it might count columns that aren't held. The columnar store therefore gains an advance that reads at least one block and counts only held columns, and the CQ pipeline switches to setBaseAdvance.

The test should step a spectrogram tower whose base costs a millisecond per budgeted read, with a fake clock. It should assert that every complete-mode read of the base stays within the base's fill, that the tower finishes in a bounded number of steps, and that every level's values match those of a tower built in one go.